Storing a firmware model name that is too long for its fixed field relies on a cutting routine private to the database code. It keeps only whole UTF-8 characters, so a cut never leaves half a character behind. Other fixed text fields need the same behaviour. I want one shared string copy that fills a fixed field with what fits, keeps characters whole, and always terminates. It should report whether the text was cut, so each caller can log the cut in its own words.

Today `SetModelName` calls a helper, `WholeCharacters`, in the anonymous namespace of this file. The helper takes `strnlen` up to the field size less one. If the text does not end there, it steps back past any UTF-8 continuation bytes. The caller then logs "Model name too long, cut to %zu bytes...", does a `memcpy`, and writes the terminator. The logic is correct, but it lives in the database code, and every other fixed field would have to copy it. `COsString::SStrCpy` is the obvious candidate to reuse. It will not do, though: it treats overflow as a failure and asserts, where here a cut is expected and should only be logged by the caller. So I am adding a sibling, `SStrCpyCut`, to `COsString`. It returns true when the whole text fit.

`SetModelName` then shrinks to a single call. When the call returns false, it logs the kept length, taken with `strlen` on the field, so the message still reports the bytes kept.

The new function has to handle more inputs than the private helper did:
- A null destination or a zero size returns false and writes nothing.
- A null source copies as an empty string and counts as whole.
- It uses `memmove`, so an overlapping source works.
- It writes only up to and including the terminator.

The test should pin these down with a '#'-filled buffer:
- an exact fit and an overflow by one byte;
- a size of one;
- a two-byte character that would be split;
- a four-byte character at the start of the text, which cuts to an empty string;
- the untouched bytes after the terminator;
- an unchanged destination for the null and zero-size calls.